The display window (the one showing the rotated solid) has a fixed size today. Every form's client area is pinned to its set size, so the user cannot drag the frame to get a bigger picture. The display window should be resizable by the user, but never smaller than the area it needs for its toolbar row and the default picture. When it is resized, the form should learn the new client size and the picture should grow or shrink with it. All other windows should keep their fixed size as before.

Right now syncForm always calls setFixedSize on m_client with the form's client width and height. It then sets the layout's size constraint to SetFixedSize whenever the border style is not Sizeable. So even a Sizeable form has a fixed client, and the user can't resize anything. On the model side, Form is gaining resizable(), a minimum client size, resizeClient() and a FormResize() hook, and the host needs to wire those to Qt. I'll move the sizing into a syncClientSize helper. Non-resizable forms keep exactly today's behaviour: fixed size plus the SetFixedSize constraint.

For resizable forms I only set a minimum size on the client, taken from minClientWidth and minClientHeight. When the program sets a size, I resize the whole window rather than fixing the client. That way the user can still drag it afterwards. The window height has to include the menu bar, and heightForWidth can come back unhelpful, so I take the larger of it and the menu bar's sizeHint height. syncForm runs often, so I skip the resize when the client already has the wanted size. A m_clientSized flag makes sure the first sync still applies the size.

For the other direction, I install an event filter on m_client, but only for resizable forms. Resize events go to clientResized. Drag resizes arrive in bursts, so I coalesce them with a pending flag and a zero-delay single-shot timer. Only the last size gets dispatched to m_form.resizeClient. Otherwise every intermediate size would rebuild the picture. Resizes that happen while syncing, or while the window is hidden, are ignored. This keeps our own programmatic resize and the initial layout from echoing back into the model. resizeClient itself clamps to the minimum and only fires FormResize when the size really changes.

The test should check three things. First, only DisplayWindow has a client whose minimum differs from its maximum; its minimum is 600×425 and its maximum width is above 600. Every other host should have minimum equal to maximum. Second, resizing the display window's host (client plus menu height) makes the picture and the imgSolid widget follow the client, with the picture 25 shorter than the client. Third, shrinking below the minimum leaves the picture at 600×400.